The port tips benchmark's comparison figure no longer measures anything meaningful. It times eight separate per-port lookups through a helper from the link layer, which the tips code no longer follows. It should instead show what each item used to cost, a single enumeration of Qt's serial port list, so the median renewal time has a fair baseline. The benchmark should also drop its dependency on the link layer helper.

Right now the benchmark times `cs::ui::renewPortTips` over a combo box holding COM1 to COM8, and checks that the median is at most 10 ms. Next to that it prints a comparison: the median, over up to 10 runs, of calling `cs::portDevice(n)` for n from 1 to 8. That comparison is supposed to represent the old cost, with each item looked up on its own. But what each item used to do was one enumeration of Qt's serial port list. Eight `portDevice` calls are probably a different, cheaper path, so the baseline understates what the change saved. It also makes the benchmark include "link/PortNames.h" for nothing else.

I will replace that loop with a timing of a single `QSerialPortInfo::availablePorts()` call. I'll word the output as "once per item", so a reader can multiply by eight in their head rather than me timing eight enumerations, which would slow the run. The include of PortNames.h goes, and QSerialPortInfo comes in. The build target probably has to link Qt's SerialPort module; that needs a check. The pass/fail return still depends only on the renewal median against 10 ms, and the header comment needs rewording to match.